Parsing a column of date texts that all share one pattern recompiles that pattern for every text. The pattern should be compiled once and reused for each value. Errors must still quote the input and the pattern exactly as the caller wrote them.

Right now, besides the calls with a zone named by a caller, the header exposes only parse_with_pattern. It takes the input, the pattern text and a zone, and fills a DirectiveList on every call before handing it to parse_compiled. A caller working through a batch, such as the new column code, pays that compilation once per value even though the pattern never changes. parse_compiled already does the real work from a compiled list, but it sits in an anonymous namespace. So the cheapest fix is a thin public wrapper, parse_with_directives, that forwards to it. The header then has to include format/convert_pattern.h so that fmt::DirectiveList is visible.

The wrapper still takes the pattern text because the error message quotes it: "Invalid date input: <input> (format: <pattern>)". The list has no way to give that text back. A test should parse several inputs against one list from fmt::compile_pattern and check that the results equal parse_with_pattern, including the exact failure message. It is probably also worth checking how a pattern the parser rejects is handled, since parse_with_pattern treats a rejected directive like a mismatch.